Drawing a picture with its brightness set to zero still does all the work of a normal draw. Each source pixel is sampled and combined even though the result does not depend on the picture's colours. An additive draw at zero brightness adds nothing, yet it walks every pixel. A stretched draw that comes out solid black at one opacity still reads the picture row by row. Such draws are common for fades and shadows, so they should cost little. The frame must stay exactly what full sampling gives, and the existing on/off switch for these shortcuts must keep covering them.

Today DrawStretched and DrawImageQuad return early only when the blend is not visible. Otherwise they map the axes, sample the picture, and blend every pixel. The existing live-box shortcuts skip pixels whose alpha is 0 under an alpha draw, or whose premultiplied value is 0 under an additive draw. They look only at the picture, never at the draw's brightness. So a draw whose brightness is all zero is treated like any other, although its output is fixed before any pixel is read.

There are two cases. The first is additive with zero brightness in all three channels, which adds zero everywhere, whatever the picture holds. Both the stretched and the quad paths can return right after building the blend. The second is non-additive with zero brightness. Every drawn pixel is then black, but at what opacity? If the blend does not use per-pixel alpha, it is the draw's one opacity. The same holds if the picture is fully opaque. If the picture has partly clear pixels and alpha is honoured, the opacity varies per pixel and sampling is still needed. I put each condition in a small predicate and gate both on useLiveBoxes, so the tests can still compare against the full path.

The opaque case needs a new fact about the picture. The store already scans every row in FindClearColumns and records clearFrom and clearTo. I'll add an opaque flag that starts true and clears on any row where first is 0 or more. That probably means any pixel whose alpha is below 255, though I should confirm what clearFrom marks before relying on it. If the meaning is narrower, opaque would be wrong and the black path would be taken for pictures it doesn't fit.

In DrawStretched the black path goes after the axis maps are built and the mx.count check, but before column planning. It fills spanBuffer with n copies of opaque black, 0xFF000000. It then calls BlendSpan for each destination row in my, skipping rows marked in hidden. BlendSpan still applies the draw's opacity and mode, so I don't reimplement blending. This assumes the destination columns from mx.first span n contiguous screen pixels even when the source is mirrored or non-contiguous. I believe that holds, but it is worth checking against MapAxis. I leave the quad path without a black shortcut for now, since its per-pixel walk has no span buffer to reuse; it gets only the additive early return.

Separately, SourcePixels computes the live box of a premultiplied copy. It updates the box for every nonzero pixel, which is slow on wide pictures. I'll OR each row together first and skip empty rows. For rows with content, I scan inward from both ends for the first and last nonzero pixels. The resulting box is the same: the smallest x0 and y0, the largest x1, and y1 as the last row with anything in it. Both scans stop in bounds because the row is known to hold a nonzero pixel. The header comment for UseLiveBoxes should also say that the switch now covers the brightness shortcuts.

For tests, I'll extend the existing live-box comparison with a brightness per look and set it with SetDrawBrightness before each draw. The new looks are: alpha 128 without trans, alpha 200 with trans, no blending without trans, and additive 255 with trans, all at zero brightness. Each runs over both the masked picture and the black-in-opaque picture. The test must show that the frame with the switch on equals the frame with it off, across every shown region, stretch, mirror, turn, and edge clip.